The generator compresses every UI file with brotli before compiling it into the context. It carries a brotli dependency and a literal-only fallback for files the library will not compress. Files should be embedded as their plain bytes instead, with identical files still stored once and the output still reproducible.

Right now each UI file goes through brotli_compress, which runs the library at quality 11 with a 22-bit window. When the result is not a single compressed meta-block, it falls back to literal_brotli_stream. Each UiFile records an index into the unique streams, and the store and its tests check the stream's first byte. I want to drop brotli from the generator completely and embed each distinct content as raw bytes. That means UiFile's index points at unique contents. Writing the data as a list of numbers compiles slowly, so the bytes go out as a string literal split over lines. Its array keeps the closing zero, but the table's size leaves that zero out. An empty file needs an explicit "" literal.

The generator test currently reads three characters after the "kStream" marker. That has to give way to parsing whatever the table entry names after `{"key", {`. The test should still pin down that /one.svg and /two.svg share one copy and that /index.html does not share it. The store test changes from checking streams to checking that identical contents share one bytes pointer. The asset store and the serving code probably still expect brotli streams and need a look.